The MQO export code, and several neighbouring sources, no longer match the project's formatting style. Many statements run well past the line width the rest of the code keeps to, such as long fluent writer chains, long casts and long string literals. There are also small drifts: include order, comment alignment, access-specifier indentation and stray blank lines. This makes diffs noisy and the code hard to read side by side. The sources should be brought back to the house style. Behaviour must stay the same: the exported MQO and OBJ text must remain byte-for-byte identical.

In its current form, the MQO writer builds each line with a single long fluent chain on the TextWriter. A vertex is written as "\t\t" followed by three Fixed values with four decimals, using the order x, z, negated y, and then EndLine. A face is written as "3 V(...)" followed by the material index and three UV pairs. The material header and the object preamble are long string literals on a single line. All of this is correct, but many of these lines run far past the width the rest of the project wraps at. The same is true in the OBJ writer, the vertex block implementation and its header, and the material fuzz harness.

Nothing is broken at runtime. The need is purely about consistency. The files have drifted from the formatter's output, probably because they were edited without running it. The header also shows other drift. The public specifier sits at column zero instead of being indented. The trailing comments on the VertexLayout fields are aligned with each other, but the longest field is followed by only one space before its comment instead of two. The fuzz harness includes climits after cstdint rather than in sorted order, and the vertex block source has a doubled blank line.

My approach is to run the project's formatter configuration over these files and accept its output rather than hand-wrapping. I could wrap the long chains by hand into fewer, denser lines. But then the next formatter run would fight with that choice, and the goal is for the formatter to be idempotent on these files. One chained call per line also makes the x, z, -y swizzle easier to audit. Short conditionals, such as the HasTexture and HasAlphaMap branches, get their body moved to the next line without braces. That keeps the semantics identical because each body is still a single statement.

The one place that needs care is the long material literal. Breaking it into two adjacent string literals, split before "power(", relies on compile-time concatenation. The resulting string passed to Str must be exactly the same, including the single space after spc(0.000) and the escaped quote at the start. I will check that the space stays at the end of the first piece and is not duplicated or dropped. The object preamble literal only moves onto its own line and is not split, so its "\r\n" sequences stay untouched. Likewise, reordering the two standard headers in the fuzz harness cannot change anything, and the reflowed initializer list keeps the same seven elements in the same order.

Beyond these files, other sources in the project may still be off-style. I should run the formatter in check mode across the tree rather than assume these are the only offenders. Any header whose class layout changes, like the VertexBlock header, only changes in whitespace, so no dependent code needs touching.

A test should pin down that output is unchanged. The useful check is a golden comparison: export a model with textured and alpha-mapped materials to both MQO and OBJ before and after reformatting, and compare the files byte for byte. That would catch a broken literal split or a lost separator. Running the material fuzz target briefly also confirms the harness still builds and behaves the same. Finally, rerunning the formatter on the result should produce no further edits.